The SQLite benchmark reports records per second based on the process's CPU time. The store now compresses pages on threads running beside the writer, and the process's CPU time adds up the time of those threads too. As a result, write runs look slower than they are, and the figures no longer say how long a user waits. The benchmark should pick the best run and compute throughput by wall time, and still show CPU time alongside it. The tab-separated output should put wall seconds before CPU seconds.

Right now each run is repeated, and the helper that records results keeps the timing with the lower `cpu` value. The summary loop then divides `config.records` by `r.best.cpu` to get records per second. The human-readable line shows CPU first and wall second, and the `--tsv` line prints CPU seconds before wall seconds. The header comment explains this choice by saying the machines are shared. The trouble is that the store now runs compression on threads beside the writer. Process CPU time is summed across threads, so any parallel work raises the cost figure even when it shortens the wait. Wall time is the figure that reflects what the parallelism buys.

I considered keeping CPU as the ranking and adding a separate wall-based rate. I rejected that because it leaves the headline number misleading and puts two competing "bests" in the output. The cleaner change is to switch both the selection of the best run (`t.wall < r.best.wall`) and the rate to wall time. CPU stays printed beside it as a secondary figure, and I swap the print order in both formats so the primary metric comes first. On shared machines wall time is noisier. Keeping the fastest of several repeats already damps that, so I keep the repetition and rewrite the header comment to give the new reason.

The tsv column swap changes the order scripts see. Any script that reads the sixth field as CPU needs a look, and the usage comment must list wall seconds, then CPU seconds. The comparison stays strict less-than, so on a tie the earlier run is kept. A check should confirm that the best run is the one with the lowest wall time, and that the rate equals records divided by that run's wall seconds.